The command-line parser accepts an empty argument for the replacement-table options (-p or -r) and for -s. For example, `-s ""` gets through option parsing, so the failure shows up later or not at all. An empty path given to any of these options should be rejected at parse time with a clear usage error that names the option.

In ParseOptions, the shared case for -p and -r checks that only one replacement table is given. It then sets rep_mode and copies optarg into options.table. The -s case copies optarg into options.separator. Neither case looks at the value, so an empty string passes through as if it were a path. What happens downstream with an empty path still needs a look, but it is probably a confusing open error or a silent no-op.

I'll add an IsEmpty check right after each assignment and call UsageError, the same way the duplicate-table check already does. For the shared -p/-r case I'll build the message from c so it names whichever flag was used. The -s case becomes a multi-line block and reports -s. Tests should cover `-p ""`, `-r ""` and `-s ""`, each producing a usage error with the right flag in the message. Non-empty values should still parse as before, and giving both -p and -r should still raise the one-table error.